When a scan runs close to the process's open-file limit, opening a file fails straight away with "too many open files" and that file is lost, even though another thread's descriptor is usually about to be closed. Opening a path should wait a short, bounded while for a descriptor to come free instead of failing, and still report the failure if the table stays full. This matters on systems with low descriptor limits, where files are silently skipped today.

Right now the open helper in the file I/O code only retries openat on EINTR. Any other error, EMFILE or ENFILE included, comes straight back to the caller. The scan spreads its own descriptors across the workers and the walk so they fit under the limit. A full table is therefore most likely a short overlap with a file that is about to close, or the system table being full for a moment. Failing on the spot loses a file for no good reason. So I'm changing the helper to loop: on EINTR it retries at once, on EMFILE or ENFILE it sleeps 1 ms and tries again, up to 1000 waits, and after that it returns -1 with errno still set from the last attempt. Every other error returns right away, as before. I'm not raising the limit or closing descriptors from inside the helper. Sharing descriptors to fit is a separate job, and the open only has to ride out a brief shortage.

The wait has to stay bounded. A table that never drains, for example because of a leak or a deliberately low limit, must still fail. It should not hang the scan. Because errno is left as EMFILE, callers still see the real cause.

The test should cover both outcomes in this file. It dups descriptors to hold some open, then lowers RLIMIT_NOFILE to the highest one held, so no lower descriptor is free, and checks that a plain open now fails with EMFILE. A second thread closes one held descriptor after 50 ms. OpenPath must succeed while it waits. A second OpenPath with the table still full must return -1 with EMFILE. Before checking the second OpenPath's result, the test should capture errno, close everything it holds and restore the saved limit, so a failure there doesn't leak the low limit into later tests.